The database error messages are written twice: once as comments beside each enumerator of `TDbMessage` in the header, and again where the texts actually live in the implementation. The two copies can quietly drift apart, and the access module has the same duplication. Each message text should be written exactly once, next to the code that produces it, with the header only pointing there. The header should also stop exposing the component-prefix helper, which callers outside the module do not need. The message texts users see must not change.

Right now the header declares `TDbMessage` and repeats every text as a trailing comment, such as "Database file is damaged: %s" for `DamagedFile`. It also declares `PrefixedMessage`, which puts `component_name` and ": " in front of a message when the name is not empty. The real texts are in database_error.cpp. Nothing keeps the comments and the implementation in step, so if someone edits a wording in one place, the header starts to lie.

I am moving the texts into a single table in database_error.cpp, keyed by enumerator, in the same form the crypto module now uses with its message table. Keeping the header comments as documentation is the obvious alternative, but that is exactly the duplication I want to remove. The header comment will instead say the texts are in that table and that `%s` there stands for the one argument. The access header gets the same treatment for `TAccessMessage`. Since `RaiseDatabaseError` takes `component_name` and does the prefixing itself, `PrefixedMessage` probably becomes a file-local helper in the implementation. I still need to check for any callers outside database_error.cpp before I drop the declaration.

The table has to cover every enumerator, and each wording must stay exactly as it is today. The cases most likely to break are the messages with no placeholder, like "Version 1.00 is not compatible" and "Database file cannot grow beyond 2 GiB", which must come back unchanged. A test should format each enumerator with and without an argument and compare the result with the current strings. It should also check that `RaiseDatabaseError` adds the ": " prefix only when `component_name` is not empty.